Loading a method template in the method editor happens in one long function. It reads the file, checks that every macro it uses exists and is readable, offers to update changed library macros and rewrites the file, fills the description, syringe and steps, checks atoms and objects, and decides whether the template becomes current. Failure handling is repeated at every early exit, which makes the function hard to read and easy to break. Please split it into clearly named stages. What the user sees must not change: the same messages, prompts, rewrites and resulting editor state.

Today `load_template` does everything in a single body. It loads the lines with `core::load_lines`, then builds the missing-macro list and shows an error if it is non-empty, then checks `library_macros_readable`. It computes `first_step` past the description and syringe lines and asks about `list_changed_macros`. If the user says yes, it truncates to `first_section`, calls `add_used_macros` and saves; if the user says no, it calls `select_template("")` and sets `declined`. It truncates again and fills the description box and `current_method`. It checks the used macros' atoms and then their objects, runs `check_step_objects` to decide whether the template becomes current, and finally selects the first step. Each failing exit repeats `new_method("")` before returning false. That repetition, and how long the function is, are what I want to remove.

My plan is to split it into the stages it already has, in order. The first checks that every macro is present and readable. The second offers the library update. The third shows the method part. The fourth validates the used macros against the instrument. The fifth adopts the template. `load_template` stays the single place that decides the outcome. It calls `new_method("")` and returns false when a check fails, and it selects the first step at the end. The checking helpers only report errors and return a result, so resetting the editor happens in one place.

I considered a cleanup guard or a single exit label. That would keep one big body and only hide the repetition. Named stages read better, and they fit how this class is already organised, with `check_used_macro_atoms`, `check_used_macro_objects` and `check_step_objects` as separate members. The new members get declarations in the header, grouped under a comment saying they are the steps of `load_template`.

Order is where a refactor like this can quietly change behaviour. Combining the load and the presence check with `||` keeps the short-circuit, so macros are never checked on a file that failed to read. The update helper needs the lines by non-const reference, because on acceptance it truncates them, appends the used macros and writes them back. The caller then truncates to `first_section` exactly as before. That happens whether or not there were changes and whether or not the user declined. `first_step` must still be counted before any truncation, so it stays inside the update stage. When nothing changed, the stage returns right away and there is no prompt. On decline it still calls `select_template("")` and returns false. The caller turns that into `declined` and hands it to the adoption step, which keeps its existing comment and logic about not treating a declined template as current. A failed save still only shows an error and carries on loading, as it does now.

The adoption step now returns nothing. Its report from `check_step_objects` only warns and never aborts the load, which matches the current flow where the function returns true either way. The first-step selection moves back into `load_template` after adoption, so it still runs on every successful load.

Tests should pin behaviour, not structure. They should cover:
- a file that cannot be read, which leaves an empty method and returns false;
- a missing macro, which shows the listed names, leaves an empty method and returns false;
- an unreadable library macro, which is handled the same way;
- a changed macro the user accepts, which rewrites the file and makes it current;
- a changed macro the user declines, which leaves the file untouched and no template selected, though the steps are still shown;
- an atom or object error, which shows the message and leaves an empty method;
- a successful load, which selects step zero.